Importing large traces uses far more memory than the output it produces. Every conversation keeps each of its records, with its meta object, timestamp and payload, until the end of the import. Only then are the lines built, one text per conversation, and all of those texts are copied again into a single output string. At its peak the import holds the same data in several forms. I want peak memory cut while the .agentlog output stays byte-for-byte the same: the same record ids, the same parent chain, the same metadata record first, and the same record count in the summary.

Today `Conversation::push` stores a `Pending` for each record: its kind, its timestamp string, a whole `json::Object` of meta and the compact payload. Nothing is serialized until `write`. That function puts a metadata record at the front, with `meta_`, the first record's timestamp or `NO_TIME`, and a payload holding only the source. It then hashes trace id, position and payload into each id, chains each record to the one before it, and appends the lines. `Conversations::write` fills one string per conversation and then copies them all into `out`, so the full text exists twice at the end while the pending records are freed only conversation by conversation.

Nothing in a record's line actually needs the end of the conversation. The id depends on the trace id, the record's position and its own payload. The parent is the previous id. The only record that looks ahead is the metadata one. Its payload is built from `source_` alone, so its id at position 0 can be computed in the constructor, and that id is the first real record's parent. Only the metadata line's timestamp (the first record's) and its meta (`set_meta` can still be called later) have to wait. So I serialize each record inside `push`, append it to a running `lines_` buffer, keep `parent_` as the last id, and count records. The meta objects are then dropped as soon as they are written. Because the first record gets index 1 after the count is bumped, the positions match the old numbering where the metadata record held 0. I remember the first timestamp in `first_ts_`. `write` produces the metadata line into a separate `head` and hands over `lines_` as `body` by move, with no copy. The count is the body records plus one.

The other obvious route is to keep building a single string and just prepend the metadata line. But inserting at the front of a large string copies all of it, which is exactly the cost I am trying to remove. Two pieces per conversation avoid that. Following the same idea upward, `Imported` carries a vector of pieces instead of one `agentlog` string. Whoever consumes it can write the pieces out in order, or call `joined()` where one string is really needed, so the copy happens once at the destination. Every user of the old `agentlog` field still needs a look and a switch to `pieces` or `joined()`. `Conversations::write` sizes `pieces` to two slots per conversation and lets each part write straight into its own slots, so the parallel part loop stays as it is.

One trade-off is that hashing and serialization now run during ingestion rather than in the threaded write phase. That is probably acceptable given the memory it saves, but it is worth watching.

For edge cases, a conversation with no records must still produce a metadata line with `NO_TIME` and a count of 1. The metadata line must have no parent. `trace_id` keys in a record's meta must still be skipped, since `meta_head_` already opens with the trace id. `meta_` now stays in place instead of being moved into a pending record, so metadata set after the last record must still appear. After handing over `lines_`, I clear it and reset the count so the moved-from buffer is left in a known state.

A test should import a few multi-record conversations, including tool calls and errors, and compare the joined pieces byte-for-byte against the output from before this change. It should check that each id chains through `parent` back to the metadata record, that an empty conversation yields exactly one line, and that `summary.records` is unchanged.